The xlsx sheet writer and the CSV writer each carry an identical block of code that orders cells by row, then column, before writing. Both writers need that same ordering, and keeping two copies invites them to drift apart. Consolidate it so both share one definition, with output unchanged.

Today writeSheet builds an index vector with std::iota. It defines a lambda that compares row first and col second, and it stable-sorts the indices only when std::is_sorted says they are out of order. The ordering matters because streaming mode drops cells written out of row order. writeCsv has the same block word for word. I will lift it into an inline function in the header that already defines WorkbookData, next to CellData. That header then needs <algorithm> and <numeric>. Each writer gets a single call.

A plain sort with no indices is not an option, because sheet.cells is a const reference and the writers index back into it. The already-sorted fast path and the stable sort stay as they are, so cells at the same row and column keep their input order. A test should feed unsorted cells, including duplicates, and check that xlsx and CSV output match what they are today. Neither writer may need <numeric> any more, so its includes probably need a look.